When an earlier version's folder is checked before it is carried over, the listing of its plain files returns each file's name together with its size. Nothing in the check uses that size. Each read is already bounded by its own byte limit, so a size taken at listing time is only a stale extra. The listing should give just the file names, as the engine names them, still none when the folder is a link or cannot be opened. Callers would then handle plain strings and nothing suggests the size matters.

Today `PlainFilesIn` builds a `PlainFile` for every entry. It holds the name converted with `Utf8ToSjis` and `st_size` from the stat that `ForEachPlainFile` hands over. `CarryEarlierFolderOver` passes that vector to `HoldsEnginesSettings`. That function only looks at `file.name`. It matches the name without regard to case against `kUserConfigName` and `kGameSettingsName`, and reads a match with `ReadPlainFile` capped at `kLargestSettingsFile`. It also joins the names of matching files whose contents it does not recognise into the log line. The size is never read. It was also a weak guard, because the file can change between listing and reading, and `ReadPlainFile` enforces its own limit anyway.

I am removing the struct and making `PlainFilesIn` return `std::vector<std::string>` of names. I prefer this to leaving the field unused, because an unused size invites someone to trust it later in place of the limit checked at read time. The lambda no longer needs the stat, so I will leave that parameter unnamed. The early empty return for a folder that cannot be opened or is a link stays as it is. `HoldsEnginesSettings` and `CarryEarlierFolderOver` change only in their types and in using the string directly. Matching, reading and the diagnostic text do not change. Before I drop the struct, I still need to search for any other caller of `PlainFilesIn` or user of `PlainFile`, for example in tests or other platform builds, and update those too.

A test should pin down three things. It should check that the listing gives the names in the engine's encoding. It should check that a linked or unopenable folder yields an empty list. And it should check that a folder holding only a foreign file with a matching name is still reported and skipped as before.